The rows in the codes list show only monograms, so accounts with similar names are hard to tell apart at a glance. Users who already have an Aegis-format icon pack (a .zip) want to import it from the Settings tab and see each issuer's icon in its row. The import should ask for the file, keep the pack, and repaint the rows straight away, with no restart. It should then say which pack was added and how many icons it holds, or explain why it was not added.

Today codes_window::build makes the account_view and wires the settings tab's import and export signals, but the row painter knows nothing of icons, so it draws monograms alone. The settings tab is getting an "Import icon pack…" button that emits icon_pack_requested, and account_view is getting set_icons, which takes an icon_finder and repaints. This window has to own the icon store, hand the view a way to look icons up, and answer the button.

I will hold an issuer_icons in a shared_ptr member and call load() at build time, so packs imported in earlier runs show up at once. The view gets a lambda rather than a raw pointer. It captures a weak_ptr, and when the store is gone it returns an empty QImage, which the painter treats as "no icon, use the monogram". The header keeps the widgets last so they are destroyed first, and icons_ sits above them, so the lookup should never outlive the store. The weak_ptr still costs little and guards against a late paint during teardown. On import I use QFileDialog limited to *.zip and return quietly if the user cancels. I call import_pack, which I expect to return the pack's name and icon count, then update the viewport so the new icons appear without a restart. Failures surface as std::exception, and I show e.what() in a warning box instead of letting it escape into the Qt slot.

A test should check that the settings button, found by its object name import_icon_pack, reaches this handler. It should also check that a pack import changes what the painter draws for a matching issuer, that an unmatched issuer keeps its monogram, and that a broken zip brings up the warning and leaves the rows as they were.